The data generator can only write RGB pictures as JPEG. New generated data needs map images whose file length is fixed by their size, since the images in a group must share one length, and a blob shadow picture with transparency. We need image output that meets both needs.

Today the Image class offers one way out, EncodeJpeg, which makes baseline 8-bit RGB JPEG through libjpeg. JPEG output varies in length with content and carries no alpha, so it cannot serve map files, whose images in a group share one length, nor a shadow that needs transparency. For maps I write an uncompressed 24-bit BMP by hand. Its length is the 54-byte header plus four-byte-padded rows times the height, so it depends on the size alone. Rows go bottom-up in blue-green-red order, and the float channels are clamped and rounded to bytes.

Image holds only RGB, so the alpha output is a free function, EncodePngRgba, over raw RGBA rows, using libpng's simplified png_image API. It needs one call to get the size and a second to write, and it returns an empty vector on failure. The build must link libpng. A test should check the BMP length for widths that are not multiples of four and that the PNG decodes back to the same RGBA bytes.